When the mouse being measured is unplugged partway through a measurement, the command-line tool does not notice. The monitor moves on to another mouse, and that mouse's reports can end up mixed into the test. The result then looks like an ordinary completed or interrupted run. Losing the mouse should end the test at once and say so on screen. The saved result should be marked as ending because the mouse went away, and the tool should exit with the no-mouse status. The same should happen if the mouse vanishes while the tool is still waiting for the first report.

Two smaller problems also need fixing. When no device can be chosen, a manager-level HID error should be printed so the user knows why. The wait time in the "no reports" message should show fractional seconds instead of rounding them away.

Today `selectDevice` copies the chosen `HIDDeviceInfo` into `s.device`, and from then on nothing checks it again. `awaitFirstReport` loops until a report arrives, a stop is requested, or the deadline passes. `runTest` loops until a report stamped at or after the end arrives, the grace period runs out, or `stopRequested` fires. Neither loop asks whether the monitor is still watching the same mouse. If the measured mouse disappears, the monitor selects another one. That mouse's reports then flow into the analyzer and recorder as if they belonged to the original device. The record comes out as Completed or Interrupted, and nothing tells the user what happened.

The fix I want is a cheap check. I compare `s.monitor.getSelectedDeviceIndex()` and `getMouseDevices()` against `s.device.device`. I compare by the device handle rather than by name, because two identical mice would share a display name. I also guard the index bounds, because the index can be -1 or stale against a freshly changed list.

In `runTest` the stop and loss checks both need to record a time and store `stopNs`, so I fold them into one helper that returns an optional struct holding the time and a `deviceLost` flag. I could thread a separate out-parameter through instead, but one value keeps `makeRecord` simple. That value sets the duration the same way a stop does, and it chooses among Completed, DeviceLost and Interrupted. If the mouse is gone and a stop was also requested in the same tick, I treat the loss as the cause. That way the record explains the cut-off samples.

`awaitFirstReport` currently returns only an optional time, and the caller maps any nullopt to `kExitNoReports`. Now there are two failure reasons, so I pass an int status by reference. It defaults to `kExitNoReports` and is set to `kExitNoMouse` on removal. `measureStarted` then returns that status. A user stop before the first report keeps returning `kExitNoReports`, the same as it does now.

When the mouse is lost mid-test I still write the partial record through `report`, because the data gathered before the loss is real. I print a line saying the mouse disconnected and the test ended early. The process exit code is `kExitNoMouse` regardless of what `report` returns, so scripts can tell this outcome apart.

Other code has to follow. `TestEnd` gains `DeviceLost`. The JSON "ended" field can no longer be a two-way ternary, so a `testEndKey` helper returns "device_lost". The summary text needs its own marker for a lost mouse.

Two unrelated fixes go in at the same time. On the no-device path, `getLastError()` may hold a `HIDStatus::ManagerError` that explains why the list is empty, so I print its message. The wait message switches from `%.0f` to `%g` so that a fractional `waitSeconds` is not shown rounded.

Tests should pin down several things. Removing the selected virtual mouse mid-test should give a DeviceLost record, a shorter duration, and exit `kExitNoMouse`. Removing it before the first report should give `kExitNoMouse` rather than `kExitNoReports`. Reports from a second mouse must not reach the recorder. `testEndKey` must return all three strings.